A few statements in the FerroInterface source are wrapped in a way the project's formatter would not produce. These are the constructor's member-initializer list, the connect call that ties the flow interactor's edited signal to updateEditActions, and the detailView->initialize call in showDetails. Running the formatter over the file rewraps them, so any later edit picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes to this file show only their real content.

The FerroInterface constructor's initializer list breaks its lines early. flowInteractor starts on a new line after QWidget(mainWindow), and tagCache(nullptr) sits alone on a short line. The other two places follow the same pattern. The connect from ClusterFlowInteractor::edited to FerroInterface::updateEditActions is split across two lines but fits on one, and the detailView->initialize call in showDetails spreads its arguments over three lines when two are enough. The cause is probably hand-wrapping done at a narrower width than the formatter uses, with the rest of the file already matching its output.

The fix is to let the formatter's bin-packing decide the layout: fill each line up to the column limit and then continue with the usual indentation. I could rewrap these lines by hand to some other taste, or change the formatter settings to accept the current layout. Both options would drift away from what the tool produces, and the next formatting pass would undo them. Matching the tool is the only stable choice.

What has to stay the same is everything except whitespace. The initializers keep their order: flowInteractor, panAndZoom, keysNav, mapNavigator, tagCache, detailView, then topCount, binCount, minFontSize, maxFontSize, backgroundColour and textFont. Their values stay unchanged, so there are no member-order warnings and construction behaves as before. The initialize call keeps the same nine arguments in the same order, ending with the four node map pointers. The connect keeps the same sender, signal, receiver and slot. The comments next to these lines, such as the one about the one detail window being rebuilt for each colour, stay as they are. Other files may need the same treatment, but whether they do still needs a look.

No behavioural test applies here. The useful check is that the formatter makes no further changes to the file once I am done, and that a build shows the compiled code is unaffected. Comparing the old and new text with whitespace ignored should show no differences.